The placeholder for the defenders' sally decision uses the same names as the real decision, so both cannot exist in the build at once. The battle start table should still run the simple placeholder until the battle scripts are re-pointed, while the real decision is built alongside it.

Today the start table `kassen_calls_start` binds `syutugeki_hantei` and `syutugeki_list_hantei` to `Kassen_Syutugeki_Hantei` and `Kassen_SyutugekiList_Hantei`. It includes `syutugeki.h` for them. Those names are defined in the placeholder file. There they force `KASSEN_KIND_YASEN`, empty the defending army through `Bougyo_Gun_Empty` and clear `geigeki_gun.found`. While the placeholders hold the real names, the real sally choice cannot be linked or tested. The placeholder file is moving to `_Kari` names: `Kassen_Syutugeki_Hantei_Kari` and `Kassen_SyutugekiList_Hantei_Kari`. So I point the table at those and drop the `syutugeki.h` include, since the `_Kari` functions come from `battle_ai_kari.h`.

I could point the table straight at the real functions. I don't, because the battle scripts probably depend on the placeholder's outcome. A comment records that the real pair takes these slots later. Behaviour should not change, except that the list version's trace label now reads the `_Kari` name. A test should check that the table still yields a field battle with no defenders, and that out-of-range records still go to the trace.